Lines the lyric rows will draw next are shaped ahead of time and passed to the font cache, so that ink is kept only for those lines. This look-ahead adds its own path through the face and tests built around it. The font cache should keep a shaped line on its own terms, for as long as paints ask for it, and the look-ahead should go.

Today LyricLinesAhead works out which lyric slots come next. It starts at slot 0 while the header shows, otherwise at currentLine + 1. It returns nothing while the highlight is still above rows - kRowsKeptBelowHighlight. It collects each non-empty SlotText for as many slots as there are lyric rows, stopping earlier at the window limit, styled with CurrentLineStyle for the first slot and RowTextStyle for the rest. LyricAreaLinesAhead wraps it, returns nothing when ShowsLyricRows is false, and is declared in the lyric-area header. The window readies these lines between paints, and the benchmark does the same through PrepareLinesAhead. Once the cache keeps a line for as long as paints ask for it, with or without shaping, predicting the next page adds nothing.

I'm deleting LyricLinesAhead together with the include of lyrics/lyrics.h. That include was probably needed only for kLyricWindowSlots, so I need to check that nothing else in this file still depends on it. LyricAreaLinesAhead goes too, along with its declaration and its include of face/lyric_rows.h. I also need to check lyric_rows.h, since it probably still declares LyricLinesAhead and LineAhead, and find any tests of LyricLinesAhead. The font-cache test should pin down three things. A line stays across an EndPaint when a later paint asks for it without shaping. It is dropped after a paint that does not ask for it at all. Asking again without shaping after that returns nullptr.